The main form keeps its own hard-coded list of interface texture numbers and bitmap file names: the flat-face textures and the slope and split marks that the views draw on sectors. Other parts of the program, such as an off-screen renderer that draws projects to PNG, need the same set. Keeping several copies means they can drift apart and pictures can stop matching. There should be one shared list that every consumer loads from.

Right now LoadInterfaceTextures builds a local array of number and file pairs: 5001 solid.bmp, 5002 colored.bmp, 6001 to 6008 Image1 to Image8, 5003 Image9 and 5004 Image10. For each pair it prepends ProgramFolder and calls mainView_->AddTextureFile. When a load fails it shows an error message. The table exists only inside this method, so nothing else can reach it. Any other code that renders sectors the same way would have to copy it.

I will move the table into a shared scene-level header and have it handed out as a range of records with Number and File fields. The loop here then iterates that range, and the path building and the error message stay exactly as they are. A shared table is better than a second copy because the views and an off-screen shot tool both depend on the same numbers mapping to the same pictures. The comment also mentions the split pictures now, since the shared list covers those. A test should check that the shared list holds every number and file pair the form loaded before, with no duplicate numbers.